The picker benchmark still relies on the old cryptic headers and names: DataBank.h, Globals.h, frm_Z_Sel_HPS and DB_Con(). The rest of the project is being moved to descriptive names, with data access, session state and the lookup picker dialog renamed to say what they are. The benchmark should build against the renamed API and keep measuring exactly the same thing, so that its figures stay comparable.

Today the benchmark includes DataBank.h and Globals.h to get DB_Con(). It fills Ds_Mozo inside a transaction on that connection, then times frm_Z_Sel_HPS: first it opens the picker five times, then it types words into one open picker. The project is retiring these names. The lookup test now includes DataAccess.h, Session.h and LookupPickerDialog.h and calls mainDatabase(). The grid benchmark gets the same treatment, with fillGrid and Session::engine. Once the old headers go away, this file will no longer compile, so it has to follow.

The work here is mechanical. I include DataAccess.h for mainDatabase(), LookupPickerDialog.h for the picker class and Session.h. Session.h is probably not strictly needed here, but it replaces Globals.h in the same way it does elsewhere, and any session global used further down in main would need it. I construct the picker with the same arguments, Mozo and the Persian title, so the timed path stays identical. What matters is that no behaviour changes. The fill still runs in one transaction, and the open and keystroke timings should match what they were before the rename. Nothing new needs a test. The real check is that the benchmark builds and runs on both SQLite and the test server, and that the lookup tests still pass against the renamed picker.